Test helpers are copied across the test suite: the LAN lobby test header has its own waitUntil and countOf, the config test has another countOf, and the game-process helper has its own waitUntil with a different signature. Tests should share one set of helpers so the copies cannot drift apart.

This header currently defines waitUntil, which polls every 5 ms, and an inline countOf. It also pulls in chrono and thread only to support them. The config test keeps a second countOf in an anonymous namespace that returns int. The game-process code has a third waitUntil that takes seconds and poll_ms first and a std::function last. I am moving all of these into the shared support header. It gets a single waitUntil with the condition first and poll_ms defaulting to 5, so existing calls here keep their behavior. The 100 ms and 50 ms polls in the process helper pass their interval explicitly.

This header then only needs to include support.h and drop the includes it no longer uses. The shared countOf returns size_t, so the config test's comparisons become unsigned, such as 1u and a size_t pair. One detail differs: the old process waitUntil checked the deadline before polling, while the shared one tests the condition first. The tests still need to build and pass unchanged.